The data-driven tests' row tables are hard to read. The automatic formatter breaks a long QTest::newRow line after the tag and sends the values to a continuation line. This puts rows of the same table into different shapes, so they no longer line up. Each test row should read as one line that can be scanned column by column. Formatting should stay automatic everywhere else.

In onePerAction_data, most rows fit on one line, but two of them do not: "end date before the start typed key by key" and "dismissal day toggled over reversed rows". For those, clang-format moves the action and message count onto an indented continuation line. The table then reads unevenly, and it is harder to compare which actions expect 1 message and which expect 0. I could shorten the tags or raise the column limit for the whole project. But the tags are descriptive test names, and raising the limit changes unrelated code. Fencing only the row block with clang-format off/on keeps the formatter everywhere else.

I put the fence after the addColumn calls and before the first newRow, so column declarations stay formatted. It closes after the last row. The other _data functions in the test suite are getting the same treatment. Behaviour does not change: the same ten rows with the same Action values and counts go to onePerAction, so the existing test run is the check.